The slot-comparison helpers, which collect the last revertive per slot for a given prefix and list the slots where the driver and the mixer disagree, live privately in the faults end-to-end test. Other tests and benches need the same comparison, for example to check a driver's final state after a flood of messages. These helpers should be available to them from the shared test-rig support code, with their behaviour unchanged.

At present `LastValues` and `Mismatches` sit as free functions in the faults test file, next to `LastClientLine`. `LastValues` keeps, for each slot, the text of the last revertive of device 1 whose line starts with the given prefix. It locates "IR 001 ", reads the slot number after it, and takes the quoted text. `Mismatches` walks slots 1 to 120 and reports each slot where the driver's value differs from the mixer's, printing "(none)" when a slot is missing on one side. Copying them into every test that needs the check would let the copies drift apart, so I am moving them into the rig's support source, next to `DriverRig::LogText`, and declaring them in the header after `CountOf`.

The bodies move unchanged. Only their place changes, together with the declarations and their doc comments, the one for `Mismatches` now saying "source slot". The faults test then uses them through the header, so I must confirm that this test file includes that header and does not also define the helpers inside an anonymous namespace, or the names would clash. The header also needs `<map>`, `<string>` and `<vector>`, directly or through its existing includes. No new test is needed: the existing faults tests still exercise both helpers, and they should pass as they do now.